Two faults turn up when a finished hidden-object search or a saved text search holds data the game cannot use.

First, if a finished search names a next scene the quest lacks (a content error), clicking the popup's button can leave the player stuck in the popup. A game saved with that popup showing comes back with it, so the stuck popup returns on every load.

Second, a saved text search's remaining count is taken as any number. A hint then misbehaves, and a map click can freeze the game.

Wanted: the button always leaves the popup, and the log names the missing scene. Such a popup is not restored on load. Only counts a real search can hold are accepted.

The popup button is meant to open the pending scene and return the HUD to normal mode. If the quest has no scene by that name, the opening fails. Probably the popup's mode is only popped on the path where the scene opens, so the HUD stays in popup mode and the click is swallowed. A second risk is a pop left pending on the failed opening's behalf. That pop would fire on some later, unrelated scene opening and knock out whatever mode is showing then. I want the button to leave the popup whether or not the scene opens. A failed opening should write a log line that quotes the scene's name and leave nothing pending behind it.

Saving is the other half. A HUD section saved in mode 10 is the popup of a finished search, so it must carry the reward's path and the next scene. These follow the HUD's mode, the marker and the inventory's mode. On load, a popup whose next scene is not in the quest should not come back. The rest of the game should still load: the reward stays in the inventory, the HUD is in normal mode, and no finished object path is kept. I prefer dropping only the popup over refusing the whole file. The player's progress is valid; only the content is broken. This also means saved-game tests that fake mode 10 by pushing the popup mode directly no longer describe a real state. They have to reach it through `FinishHogMode` so the section holds a real reward and scene. The maximum-size HUD section test likewise needs valid reward and scene records written in after the mode fields.

For text searches, the loader currently accepts whatever remaining count the save holds. The hint code sums over it and the map click loops over it, so a huge or negative number costs overflow or an endless loop. Clamping in every consumer would scatter the fix. Validating at the boundary is cleaner: a loaded count must be one an open search can have, from 1 up to a fixed largest count. Anything else makes `Load` fail, in line with the existing rule that bad saved pieces fail with a log line and change nothing. Zero is refused too, because a search with nothing left to find is not open. The existing huge-count test has to split: 0x6C660000 and 0x7FFFFFFF are now refused, while 6 and the largest count still play without the strip's scroll overflowing.

The count can also come from the scene's name, which `ParseTextHogName` reads. A name such as "Text_hog_a_2147483647_12" must not yield more than the largest count either. There I clamp rather than refuse, since the name is content and the search should still start. The text id after it (12) must still parse.

Edge cases for the count are both sides of each bound: 0, -1, one past the largest, INT_MAX and INT_MIN must be refused. 1, 3 and exactly the largest count must be accepted. For the popup, the real input path matters. The test should click through the input dispatcher with mouse move, down and up rather than call the button handler, so that hit-testing and capture are exercised.

So the tests pin down four things. After the click and some frames, the mode is normal and the log contains 'nowhere'. Opening another scene afterwards leaves the mode normal. A fresh window that starts the saved game has the reward at inventory slot zero, normal mode and an empty finished path. For the count, the accept and refuse sets above and the clamped parse hold.